The power spectral density can only be computed from a channel whose values sit together in one contiguous array. A recording file keeps its channels interleaved in blocks, a run of values from one channel and then a run from the next, so today a caller has to copy a whole channel into a separate buffer before it can get the PSD. I want the PSD computed directly from a channel stored in blocks. The result must match, value for value, what the same channel copied together gives, in every averaging mode. A layout longer than the channel must be refused and leave the output untouched.

Today PowerSpectralDensity takes a const float* channel and, for each segment j, passes SegmentStart(channel, layout, j) to work.TransformSegment, which reads the points from there. This pointer-per-segment call appears in all four branches: the linear average that sums powers, the per-segment rows, the peak hold of mean squares, and the scaled hold used by the last mode. Everything else in the routine is the same whatever the source is, including workspace preparation, the density factor, levels, the unit and the result flags. The single dependency on contiguous memory is that a segment start is an address in a flat array.

I can make that the single point of variation. I will move the body into a template, PsdOfSegments, that takes a callable segmentAt(j) returning the first sample of segment j. The present entry point becomes a thin wrapper whose lambda calls SegmentStart, so its behaviour stays as it is. I prefer this to the obvious alternative of copying the blocked channel into scratch first. That copy needs a full-length buffer, which is the allocation I am trying to avoid, and the workspace promises not to allocate in the per-bin loops. A template with a lambda is resolved at compile time, so the contiguous path pays nothing for the change.

The new overload takes a ChannelBlocks, which lives in another header I still need to check. It computes each segment's first frame as layout.start + j·layout.hop in ptrdiff_t to avoid int overflow. It then asks channel.Values(first, layout.points, work.Re(0)) for a pointer. When the segment lies inside one block, I expect Values to return a pointer straight into the storage. When the segment crosses a block end, Values gathers the values into work.Re(0), the transform's own input array. The transform must therefore tolerate being handed Re(0) as its input and read it in place. I should check that TransformSegment applies the window without first clearing or overwriting Re(0) from the source. I will note this in the template's comment. Re(0) also has to be large enough for layout.points, which I believe Prepare guarantees.

For edge cases, the overload returns an empty result before doing any work if blockFrames < 1 or layout.length exceeds channel.length, so out is never written. Usable still handles unusable layouts inside the template. Blocks shorter than a segment mean a segment may span more than two blocks, so Values must loop across blocks rather than assume at most one seam. Blocks whose size is a multiple of the hop produce segments that start exactly on a block boundary.

The header gains the overload's declaration and an include of the ChannelBlocks header. Its comment should state that the result is value for value the same as the contiguous call and give the length precondition.

The test should lay the channel out the way a recording file does. That means two channels alternating in blocks, with the channel under test second, so a wrong stride shows up. The storage past the record's end should be filled with NaN, so any read beyond the channel spoils the result. It should cover block sizes of 1024, 300 and 100 with 256-point segments and a hop of 128, in the linear, peak-hold and cascade modes. It should compare every output exactly against the contiguous call. It should also check that a layout one sample longer than the channel is refused and leaves a prefilled output unchanged.